The model and document types still carry the old MFC-style names: C-prefixed classes such as CMaterial and CSolid, and Hungarian-prefixed settings such as bDrawFlap. Rename them to plain, descriptive names across the codebase so the code reads consistently. Every test fixture that builds documents has to keep compiling and behave exactly as before.

This fixture builds a document of textured cubes. It adds four checkerboard materials, then a series of cube solids that cycle through those materials. It holds the returned references as CMaterial& and CSolid& so it can call MakeBitmap and AssignFaceUV on them. The helper header declares AddMaterial, AddSolid and AssignFaceUV, and it is moving to Material, Solid and TextureImage. After that change these local declarations would no longer compile. Switching to auto would also work, but I prefer to spell out the new type names. That matches how the other fixtures and renderer tests declare the same references, and it keeps the types visible.

Nothing about behaviour should move: the colours, the texture sizes, the material cycling by i % 4 and the unfold options all stay as they are. This is a pure rename, so the real check is that everything builds and the existing reference-image and file-format tests still pass unchanged. That tells me no field or type was mapped to the wrong new name.